The first-reading test for TokenIntegrator only covers a reading that arrives with confidence info. It should also show that a first reading fed without any confidence history counts as fully confident and gives the same sorted, normalised cells.

The existing FirstReadingIsSortedByCodeAndNormalised test feeds a reading together with confidence info. It checks that the result carries that info's 0.7 value and confidence, and that the count is 1. Nothing checks the plain AddString path, where only a weight is passed. There, a first reading should come out with confidence 1.0. Its cells should also match the informed case, because the first reading is taken in as is and the weight should not bend the cells.

I will extend this test rather than write a new one, since it reuses `reading` and `r`. I will use a separate `plain` integrator with an unusual weight of 2.5, so that a weight leaking into the first reading would show. The test should check that GetConfidence() is 1.0. It should also check, through Pairs, that the cells equal those in `r.text.cells[0]`. The line reflows in the neighbouring sources are formatting only and do not change behaviour.